The history window's benchmarks only measure a single home with a 10 MB archive. Nothing measures how long the window stays unresponsive when the user picks "Всички обекти" with a large home, or when that combined view is exported to CSV. The larger case is a home with a bill a week and an archive of about 59 MB, shown next to a second home with the usual 10 MB monthly archive. These paths could freeze the window without anyone noticing, so the benchmarks should report the longest stall for both of them. They should also report how long the bills take to appear or be written, and the most processor time the window's thread spends in a single turn.

Today the benchmark file builds one 10 MB archive of monthly bills in a temporary directory and opens a single-home HistoryWindow on it. BM_ExportCsvWindowBusy shows the window, waits for it to load, and then times the export. It reports the longest event-loop turn between the click and the exported signal as the iteration time, and it records written_ms and the CSV size in megabytes. The window's multi-home constructor, which takes a list of HomeArchive entries and an index, is never exercised. Neither is the combo-box choice of all homes, which is the heaviest thing a user can ask for.

I want two new measurements on a second fixture. The first home, "Апартамент", has a weekly archive of at least 59 MB. The second, "Вила", reuses the monthly 10 MB generator. The shared test header is gaining weeklyEntry and a general archiveOf, so I can call weeklyArchive for the large file. A bill a week keeps the dates within four-digit years even at that size, and monthly bills would run past year 9999. The file-writing code that tenMegabytes does inline gets pulled into a small writeArchive helper so that both fixtures can use it. The fixture lives in a static unique_ptr, as the existing one does, because generating 59 MB per benchmark would dominate the run.

The export measurement is almost the same for one home as for two, so I am lifting the body of BM_ExportCsvWindowBusy into a function that takes an already-loaded window and a counter name. The single-home benchmark keeps "MB" as the name of its CSV-size counter. The two-home export gives that counter a different name, "CSV_MB", so that it does not collide with the fixture's archive "MB" counter, which describe sets afterwards. While moving it, I pass a cpu out-parameter to longestTurn so that it also reports turn_cpu_ms. Wall time alone cannot tell whether a long turn was spent computing on the GUI thread or simply waiting.

For choosing a home I drive the "cboObekt" combo box with setCurrentIndex inside longestTurn. Waiting for the loaded signal alone is not enough, because the table and chart paint after it. So I count turns once loaded fires and stop after two more, which lets both paints land inside the measured span. Calling the model directly would skip the path a user actually takes, which is why I go through the widget. The combo's third entry, index 2, is "Всички обекти" in a window constructed on home 0.

There are some edge cases. Each iteration has to start from the same state, so after measuring the choice of all homes I switch back to home 0 without timing that switch. Otherwise the next setCurrentIndex(2) would be a no-op and would measure nothing. I check that the "tblSmetki" table's model has exactly the combined number of entries of both homes, and I skip with an error if it does not. A fast stall number is meaningless if the bills did not all arrive. The export benchmark first chooses all homes and only then runs the shared export measurement, and that function already skips with an error if the exported signal reports failure or never fires.

Both new benchmarks use manual time with a fixed, small iteration count, three for choosing and two for exporting, because each iteration handles about 70 MB of bills in total. The choosing benchmark reports shown_ms and turn_cpu_ms, the export one written_ms and turn_cpu_ms, and a describe overload for the two-home fixture gives the entry count and the large archive's size. What these pin down is the responsiveness of the window under the heaviest selection and export. The correctness of the combined ordering and totals belongs in the model's unit tests.